The book's widget classes and the sort index still carry the old Delphi-style names: a T prefix, a misspelling in TFormatedButton, and names that say nothing about the role, such as TCorvoHeader and THotBtn. The left page header, its source file and the tests all use these names, which makes the code harder to read and search. The widgets and the index should get clear, correctly spelled names that match the headers they live in. Behaviour must not change at all, and object names that tests or styles look up must stay as they are.

The left page header forward-declares store::TIndex and, in gb::shell, TCorvoHeader, TFormatedButton, THotBtn and TSortButton. It uses them in the constructor signature, in the accessors sortButton(), header(), pagingButton() and lines(), in colourLine(), and in the members m_index, m_sort, m_header, m_paging[5] and m_lines. The names are unclear, and one is misspelled. Nothing here is broken. The aim is readability and consistency, because the include for the sort index is already store/sortindex.h while the type inside it is still TIndex.

I am renaming the types throughout: TIndex to SortIndex, TCorvoHeader to ColumnHeader, TFormatedButton to FormattedButton, THotBtn to HotButton and TSortButton to SortButton. Where the header file name is not the type name, the file gets renamed too: corvoheader.h becomes columnheader.h and formatedbutton.h becomes formattedbutton.h. Other widgets get the same treatment, such as TColorButton to ColorButton, nofocusbitbtn.h to nofocusbutton.h and splitcontrol.h to splittergrip.h. I could use type aliases to keep the old names alive, but they would leave two names for each thing, and the point is to drop the old ones. A plain rename is clearer and costs only the compile-time churn.

I am not touching the runtime strings. setObjectName values like "SortButton1" and "CorvoHeader1" stay as they are, because tests and probably style sheets or findChild lookups depend on them. Signal names such as OnSortByClick and OnHChange also stay. Only the class qualifier in the connect() calls changes. The accessor and member names are already neutral, so they stay as well. The constructor parameter list changes in the .cpp only in its types and wrapping.

Every user has to follow. That means the left page source, the widget headers and sources, the main window, and the tests that build SortFixture with store::SortIndex and SortButton, and that use SortButton::kEntryOrder and kNone. The build system's file list probably needs updating for the renamed headers. Because nothing changes at runtime, the existing widget and book tests are the check: they must compile against the new names and pass unchanged, including the object-name assertions and the sort menu position check.